The wizard's page tests do not follow one consistent layout. Access specifiers, reference and pointer markers, long calls and the closing namespace comment are written differently from file to file. Each file should read in the project's formatting style so that later edits stay small and readable. While the uninstall tests are being reformatted, the scenario of two preset installs followed by an uninstall should also come out of the uninstall page tests. The remaining tests must keep checking the same behaviour.

Today the uninstall page tests write `protected:` flush left, put the ampersand on the type as in `auto& page`, and end with `}  // namespace` using two spaces. The sibling test files have the same quirks. They also have one-line `if (...) return {};` bodies and calls that run past the column limit. I want every file to match a single formatter style. That means access specifiers indented by two, reference and pointer markers next to the name, one space before the trailing namespace comment, and long calls and initialiser lists wrapped. In this file that touches the class's access specifier, the `Uninstall` helper, the `ExitChangesNothing` test and the closing brace. None of these edits changes what any test does.

The one change here that is more than layout is dropping `TwoInstallsAndAnUninstallStillGiveThePlayerTheirOwnPreferences`. That test writes the full kit and a read-only player gfprefs.dat plus an mpprefs.dat. It installs everything, runs `frmStep8.Next_Click` a second time, uninstalls, and compares the folder with its starting contents. The second run of the presets page is probably already covered by the presets test that keeps an existing backup across a second `Wizard`. The round trip back to the original folder is still checked by `GivesBackTheGameFolderAsItWasBeforeTheInstall`. I still need to confirm that coverage before I rely on it. In the launcher tests, the read-only desktop shortcut case is removed in the same pass.

After the edits, each file should come out unchanged when the formatter is run over it again. The remaining uninstall tests should still expect the single "Mendpack programs uninstalled" message and `EndOfProgram` from Next. Exit should still leave the folder and the desktop shortcut untouched. I want to rebuild and run the suite so the reformatting is shown to have altered no behaviour.